List menus with many entries draw their first rows up in the band behind the menu title, so the title and the top items overlap. It happens most with the title whose rows are 70 apart. Wanted: the first row never starts above the lower edge of the title band, while the last row still ends above the help bar. Both titles' list menus should follow the same rule.

Both list-menu draw functions work out the first row's top as (301 − spacing × rows) × 0.5 + 122. That centres the block on the picture's middle but has no lower bound. At 70 spacing and 5 rows it gives 97.5, which is inside the title band whose lower edge sits at 118 in the menus' picture. At 60 spacing, 6 rows would do the same. ListRowSpacing already pulls rows closer when the last one would reach the help bar at 408. So clamping the top with std::max against 118 is enough: the spacing then shrinks to fit the space below. I don't want to change the centring constants or the nominal spacing, because short lists look right as they are.

The formula is copied in the Pellorin draw function and in the layout test, so I'll put it in one helper, ListFirstRowTop, declared next to ListRowSpacing, and use it in all three places. Zero rows still gives a large top, which is harmless. The layout test should keep checking rows 1 to 5 for both spacings against the help bar. It should probably also check that the first row is never above 118.